Today every sound, glyph, rest clip and help file is read only from the program folder. That means all shipped files have to be copied into the coach's folder. Only the scripts should be copied there. The other shipped files should be read from where they were installed, unless the coach has put their own copy in the program folder. This keeps the coach's folder small and lets a coach override a single file.

In this file, sound paths are built by concatenating ProgramFolder and the file name. The HandAhead helper does it for the rest cues, and PlayCueAt does it for any cue. The header now has DataFile, which wraps Data.Path and picks the coach's copy if there is one, else the shipped one. So those two places should call DataFile instead of concatenating. Loading is harder. LoadSounds takes a single folder and a list of names, and it is probably also used elsewhere, so I'd rather not change its signature. Once the names may live in two folders, I group them by Data.FolderOf into a QMap, call LoadSounds once per folder, and join the error texts. A QMap gives a stable order for the errors. Callers in the form activation and in voice preparation then use LoadDataSounds with the same names as before.

There are edge cases. When ShippedFolder is empty, everything should resolve to ProgramFolder, so the result matches today's. A name missing from both folders needs a look: FolderOf has to return some folder, so that LoadSounds still reports the error. Case differences such as "Beep.wav" against "beep.wav" may matter for the lookup. A test should pin down that a coach-supplied sound wins over the shipped one. It should also check that a mixed list loads each sound from its own folder, and that every refused sound still produces exactly one error.